The just scale the generator offers comes from a hand-typed octave of 14 fractions, doubled for the octave above and closed by 4. The graph keeps its own copy of that list, in a different order, and neither follows any rule that ratio naming uses. The scale should instead hold every fraction from 1 to 4 whose odd parts are at most 9, so scale, markers and naming agree and no copy can drift.

Today `just_ratios` walks `kJustOctave` twice, once as written and once doubled, then appends 4.0f. That gives a fixed set that nothing explains. It includes 16/15 and 15/8, which have odd limit 15, and leaves out 8/7, 9/7 and similar 9-limit fractions. The graph's copy also lists 9/5 before 7/4, so nothing keeps the two lists consistent. The naming code already walks a Stern–Brocot tree with a largest denominator and an odd limit. A range listing built on that walk lets me state the scale as a rule: everything in [1, 4] with `odd_limit = 9`. I would rather do that than tidy the table by hand. The walk also needs a Tenney height bound. The odd limit is the real filter, and the bound only has to avoid cutting anything. When the odd part 9 sits in the denominator, the numerator reaches at most 36, so 4·9·9 is a safe ceiling. The most complex fraction actually reached is 32/9. Both ends come in inclusive, so 1/1 and 4/1 remain without a special case.

The number of entries is no longer known ahead of time, so the `reserve` call goes. Values still pass through `narrowed` from the fraction's double value. Existing generator tests that expect the old count or contents will need updating. A test should check that the scale starts at 1 and ends at 4, is strictly increasing, contains 7/5, 16/9, 8/7 and 32/9, and excludes 16/15 and 15/8. The graph markers should probably move to the same listing with their own height cap, and I still need to check them.